The stability-limit code rotates edge-frame cutting forces into machine axes by hand, using the side cutting edge angle. That rotation should live in one shared place next to the edge-force routine. Callers could then reuse it instead of re-deriving the sine/cosine arithmetic and risking sign mistakes.

Right now limit_directional_coefficient takes the edge forces from cut_edge_forces and computes cos(kappa)·edge_force_x − sin(kappa)·edge_force_z inline. That is the X component of a rotation about the shared Y axis by the side cutting edge angle. Any other caller that needs machine-axis forces has to repeat the same formula and keep the signs consistent. I'll put a small inline helper in the header that declares cut_edge_forces. It takes the three edge components plus the sine and cosine and returns all three machine components. Y passes through unchanged, and Z is sin·x + cos·z. Taking sin and cos instead of the angle lets callers reuse values they already have, which fits the memo idea the header already mentions.

The limit code then takes .x from the helper's result, so its numbers should stay the same. A test should check that result against the old inline formula for a nonzero kappa. It should also check that kappa = 0 returns the edge forces unchanged, and that the result stays the same length as the input.